The helpers that read and write a table's index build status and build manifest, and the one that marks a table segment-only, still take the database root, the table name and a file system as three loose arguments. Most of the engine has moved to passing a `Table` handle (flush_batch, select_segments_for_query and the segment phase already hold one). Callers unpack the handle only to pass its parts back in, and nothing stops a root from one table being mixed with another table's name or file system. These helpers should take the table handle like the rest, with behaviour unchanged.

Today the status and manifest helpers, such as read_index_build_status, write_index_build_status, read_index_build_manifest, write_index_build_manifest, write_build_phase_status, write_segment_phase_status, write_build_ready_status, write_build_failed_status and mark_table_segment_only, each take a root path, a table name and a core::FileSystem reference. Inside the build code, segment_phase already receives a `const Table& t` and immediately pulls out `t.name()` and `t.fs()` into locals just to feed them back to these helpers. run_index_build holds a `handle` yet still passes root, table and fs separately to write_build_phase_status. The three values always travel together, and every call site has to keep them consistent by hand.

Since the handle already bundles root, name and file system, I want each helper to take a single Table as its first argument, replacing that triple, with the remaining arguments kept in their current order: the status or manifest value, the phase, the done and total counts, the failure message. The optional trailing flag that the progress writes in build_segment_indexes pass as false stays where it is, so that path still writes progress without the usual guarantee and keeps ignoring the error through core::ignore_error under the status mutex.

I could instead add overloads that take a Table and forward to the old signatures, which would spare the call sites. I prefer replacing the signatures outright: keeping both would leave two ways to name the same files and keep the mismatch possible. The call sites are few and mechanical. In build_segment_indexes the JobContext carries root and table strings as well as a handle, but there I construct `Table(c.root, c.table, fs)` on the spot; that probably costs little, but whether Table construction is cheap enough to do per progress write still needs a look. Elsewhere I pass `t` or `handle` directly.

Edge cases are about keeping paths identical. The helpers must resolve the same build status and build manifest files from the handle's root and name as before, so that files written by older code still read back. Tests that use a separate file system, such as the fault-injection test that reads status through `base` with its own root, must build the Table with that file system, not the database's, or they would observe the wrong durability model. Where tests previously passed core::default_file_system(), the Table is built with that same default.

Beyond the build code, every caller needs updating: the index build tests here, the table loading tests, the compaction driver test, the bulk ingest test, and the worker and engine test fixtures that call mark_table_segment_only, which there becomes `db::Table(...)` because those files refer to the type with its namespace. Any other caller in the project will fail to compile until converted, which is useful: the compiler finds them all.

No new behaviour needs pinning; the existing tests are the check. They should still show that after a bulk build the status reads back Ready and carries no phase, that the freshness cases decide rebuilds the same way and the manifest records the segment as built, that a failing job leaves a Failed status whose message matches the returned error and the manifest untouched, that an interrupted status written through a handle is resumed at open when QUIVRA_AUTO_RESUME_INDEX is set, and that the injected-failure sweep still ends resumable. Passing them with only the argument shape changed is what I am after.